Enumeration replies are decoded in several places, and each place copies the line, ID, name, version text, firmware number, group and bad-ROM fields into its own struct by hand. The field names differ from place to place, such as deviceId against id and secondText against versionText. I want one decoded cabinet description that every consumer shares, so the field names stay the same everywhere and the copying code goes away.

Right now the decoder fills an EnumerationReply that holds raw std::string texts and a deviceId. enumerationTexts then repackages those texts. The firmware batch and the enumerate helper each convert the texts to QString and copy the fields one by one. I plan to make the decoder produce Latin-1 QStrings directly into a CabinetReport that uses the names line, id, name, versionText, firmwareNumber, group, mute and badRom. FirmwareTarget and probably CabinetInfo will then derive from it, so decode can write straight into them. modelText will take a QString too, which means judge no longer has to round-trip through std::string.

Once FirmwareTarget is a derived type, the first brace element initialises its CabinetReport base, so this test can no longer brace-initialise it field by field. The test needs a small lambda that sets the line, id, name, versionText, firmwareNumber and online fields explicitly, while group and badRom keep their defaults of zero. The test should still pin down the same behaviour: pickOlderThan refuses the "XYZ" target and the offline target. The printing code and the show-conversion code also have to be renamed to use versionText and firmwareNumber.